Report template bodies are HTML with mustache tags today. That makes long reports hard to lay out as real tables, and a broken body only says "the body has a tag error". The body should instead be a JSON array of bands: text lines, tables of a dataset with per-cent column widths, group headers and footers, conditional lines and subreports. Each mistake should be reported with the item and band it sits in, including names that do not exist. SQL parameters such as :@IDNUM should also work. The viewer should page quickly through large reports.

Right now every template in these tests has an HTML body: paragraphs, `<h1>`, and a `<table>` whose rows are built by `{{#rows}}` inside `{{#lines.groups}}`. The tests check rendering through `plainText()`. The only structural body error they check is "the body has a tag error". The viewer test lives in the same file and reaches into a `QScrollArea` named "pageArea" and the widget inside it, which `ReportView` builds around a `PageCanvas`. The benchmark's new comments frame the month report on about a million rows around what the clerk waits for: every row read and paged, then page 1 painted. My reading is that the HTML route is probably the limit on both layout quality and speed.

I am moving the body to a JSON array of bands. Text bands carry size, bold and alignment. Table bands name a dataset and list columns with a title, a width in per cent and a text. Groups get header and footer bands, and a group can repeat its column titles. "when" and "unless" make a band conditional, and "subreport" places a subreport. I could have kept HTML and tuned the canvas, but a band list lets the engine page rows itself and check a template before running any SQL. Columns in per cent also fit any page width.

The error messages are the part that most needs pinning down, so the broken-template table grows. A body that is not JSON names the line. A body that is an object and not an array is refused. An unclosed `{{#rows}}` names "item 2 of the body". A stray `{{/rows}}` says it closes nothing. The checks also cover an unknown key like "colour", the alignment "justify", a table without columns, and columns 60 plus 50 reported as "110 per cent wide together". A header band that is a bare string other than the column titles is reported as a text, which I want to word carefully. Some checks need the datasets' real columns, so they happen at render time with the "cannot be used" prefix. These are a field that is not a field, parameter or dataset, a "when" naming nothing, a table of an undeclared dataset, and footer cells beyond the table's column count. I test those through one template whose dataset is `SELECT 1 AS One`.

The rendering test changes in meaning. Cells are plain text now, so "C3J & <i>" comes out literally and nothing needs escaping. What matters instead is that the row number restarts per group: the 12/31 row is numbered 1. So the test is renamed to say grouped, numbered and totalled. The subreport test uses a `{"subreport": "Summary"}` band in place of the triple-brace tag. The named-parameter case adds `:@IDNUM`, which must become `?` with the name "@IDNUM". That way SQL written with @-prefixed names carries over.

Elsewhere, `TemplateFolder` moves into a shared header because the viewer tests move to their own file and need it. `errorOf` is still called here, so it has to live somewhere shared too. I still need to check where it ends up. The viewer test is rewritten against the new `PageArea` that replaces the scroll area and canvas in `ReportView`. It checks paging buttons, that the requested page is painted, and that rows continue across pages without a gap. The benchmark adds day, week and month cases with peak memory. The shipped templates such as NuclearTrans.RPT probably need rewriting into the new body format as well.

Every remaining literal `<p/>` body in these tests becomes `[]` so the failure cases still isolate the header problem they are about. An empty band list has to be accepted as a valid body.